In the desktop gallery's photo viewer, each wheel notch that zooms also throws away any pan and rescales the photo about the view's top-left corner. You cannot zoom into the part of the photo you are looking at. The wheel should zoom about the pointer and keep the pan. The toolbar should also show a localized label for the column count.

Today the gallery screen sets the viewer's ZoomPanView to the StepFromTopLeft wheel rule. That rule adds 0.1 per notch, clamped between 0.5 and 4.0. It then replaces the whole transform with a pure scale, which drops any pan and anchors the scaling at the top-left corner. The default rule already scales about event->position(). So I am pulling the anchor-preserving math into a zoomTo(scale, anchor) that falls back to the view centre. I am renaming the stepped rule to StepAtCursor so both rules end in that one call. zoomTo writes the scale back exactly, so repeated steps still land on 4.0 and 0.5. The only wheel change on this screen is passing StepAtCursor, and the header's usage comment needs updating too.

The test should pin that, after a pan, the image point under the pointer stays put for a wheel step in or out. It should also pin that zoomTo without an anchor keeps the centre. Separately, rebuild_() now passes the text from desktopGalleryColumns(columnCount_) to toolbar_->display. The toolbar's signature, and probably the l10n string, have to change along with it.